The Mesh Parameters dialog writes the four observer margins straight into the open map's header. Map state is meant to change only through the tools layer's edit operations, so the dialog should edit plain margin values and leave applying them to the caller.

Today MeshParametersDialog takes a mesh_definition pointer and builds an array of int16_t pointers into its observer_margin_left, right, top and bottom fields. It fills four labelled fields with IDs starting at 1059 and, on accept, saturates each entry back into the header. That couples the UI to the header layout and bypasses any editing path. The caller just calls SetMapModified(true) on success. I'll have the dialog take a small struct of four int16_t margins and declare it beside the prototype. I'll rename the local pointer array to fields so it doesn't clash with the parameter name.

The caller will read the current header through the read-only mesh_header(), copy the margins into the struct, and on accept hand them to mesh_set_parameters. The struct's member order (top, left, bottom, right) differs from the dialog's display order (left, right, top, bottom). Because the dialog addresses members by name, that is harmless, but it's easy to mix up. A test should check that each value edited in the dialog reaches the matching header field, that saturation still clamps out-of-range input, and that cancelling leaves the header untouched.